The reader simulator only answers CPU, SAM and contactless commands. Its synchronous memory card commands go unanswered. These are the SLE4442, SLE4428, 24Cxx, AT88SC102, AT88SC1604, AT88SC1608 and AT45DB041 cards. The app's memory card tabs are empty pages, so they cannot be exercised against the simulator. The simulator should answer each of these families so those pages can be built and tested.

The dispatch table kCommands maps a command letter to a ReaderCommand handler. Today it covers the CPU card, the SAM ('=' reset/APDU, 'J' power) and contactless ('5'), and nothing else. Any memory card command therefore falls through as unknown. I am giving each memory family its own letter: '6' 24Cxx, '8' SLE4442, '9' SLE4428, ':' AT88SC102, ';' AT88SC1604, '<' AT45DB041, '>' AT88SC1608. Each handler lives in its own header per chip, following the existing contactcpucard/contactlesscard split rather than one large memory handler. That keeps each chip's protocol separate.

Other things have to change with this. The simulated card model gains a MemoryCard kind carrying a MemoryChip. The simulator dialog needs controls to insert one. The app's empty IC pages become a real memory card panel. Tests should check that each letter reaches its handler, and probably that a memory command with no memory card present fails cleanly. The letters must not collide with existing entries, which still needs a look across the full table.